The media player's wait limit is fixed at 1.5 s for every instance. On a cold start, when GStreamer still has to load what it needs, the first open can run out of time and fail. Tests also cannot pick a different limit. The limit should be settable per player, with a default a little longer than today that still never holds the GUI thread for 2 s. Messages should show each player's own limit. GStreamer should only be warmed up when music is switched on, not every time the form is created.

Today the header fixes `waitLimitMs` at 1500. The source file has two free helpers that read it: `Deadline()` and `LimitText()`, which formats the limit as whole seconds plus tenths. Every call and the destructor measure their waits against this one value. The constructor posts `InitialiseGStreamer` to the starter thread, and the form calls `Music()` in `FormCreate`. So GStreamer starts up even for users who never enable music. A fixed 1.5 s also leaves little room for a first open that has to finish GStreamer's setup itself.

I want the limit to be a `std::chrono::milliseconds` member set through the constructor, with a default of 1800 ms. That keeps the promise of never holding the GUI thread for 2 s. A member is better than just raising the constant, because tests can then pass their own limit. `Deadline` and `LimitText` become const members that read `waitLimit_`. `waitLimit_` is declared before `starter_` and `thread_`, so it is set before anything uses it, including in the destructor. In `LimitText`, `count()` is a wider integer than int, which `std::to_string` handles. A limit under one second prints as "0.x s", and anything below a tenth is truncated. The background job becomes a preparation step that also loads what the first open needs, not just an initialisation. The comments change to match.

On the form side, `Music()` moves from `FormCreate` to a handler on `cb_usemusic`'s toggled signal, called only when the box is switched on. I still need to confirm that `Music()` creates the player once and reuses it afterwards. I also need to check what happens when the box is toggled from code while settings load. Tests should pin down three things: the default stays under 2 s, `LimitText` gives "1.8 s" by default, and a player built with a short limit fails a stalled open within that limit, with that limit in its message.